A visitor with an empty name opens a personal page titled "个人主页" when it should be titled with the name as given, even when that name is empty. Likewise, a blank follow word in the community settings gets replaced with "关注" when it should stay blank. Titles should reflect exactly what the data or settings provide.

Right now openPersonalPage takes a plain string title. An empty string stands both for "no title given" and for "an empty title given", so the function swaps in "个人主页" whenever the string is empty. A visitor row with a blank or missing name therefore gets the default title instead of a blank one. I'll make the title a std::optional<std::string> that defaults to std::nullopt. Only openers that name no one get the default. The implementation will build the screen with Screens::make, set the title from value_or, and push the page. The existing push with a title string probably can't express "set exactly this, even if empty".

followLabel has the same problem: it turns a blank unfocusName() into "关注". I'll drop followLabel and have PersonageSlideVC and QNVMyFeedTableVC read QNAppSetting's unfocusName() directly. That also lets them drop their include of this header. The "关注" default then has to come from the settings when they are applied, which the tests arrange with useSettings, per language. Tests should pin down three things. Visitor rows with a name, an empty name and no name should give titles "陈一", "" and "". The follow word should give the followed-feeds titles "关注动态", "加入动态" and "动态" and the channels tab titles "关注", "加入" and "" for the absent, set and blank cases.